The bulk user creator window has no Polish text. Its title, the field for how many users to add, the template setting, the code options (no code, user ID as code, random code), the digit count and the create button need Polish translations so the window is usable in that language.

This file holds a constexpr table, kEntries, that maps txt:: identifiers to Polish strings. Its last entries are the kUf* messages, such as kUfReportFailed. The text IDs for the bulk creator, kUcTitle through kUcCreate (65139–65147), are being declared in the vorta::txt header. Without matching rows here, the Polish lookup has nothing for them. What happens on a missing ID, whether a fallback or an empty label, still needs a look.

I'm appending nine rows in the same declaration order, just after the kUf group, so the table stays grouped by window. kUcTemplate gets "Ustawienia jak " with a trailing space, because a user's name probably follows it at runtime. That should be confirmed where it is composed. Other language tables likely need the same IDs. A test should check that every kUc* ID resolves to a non-empty Polish string and that no ID is listed twice in the table.